TerminalSafe already escapes control characters, bidirectional controls and line separators. It still passes through characters that display as nothing, such as the zero-width space, word joiner, Arabic letter mark, byte order mark and tag characters. A name like "zwsp.html" can therefore hide what it really contains. These invisible format characters should be escaped too.

Right now IsUnsafe flags C0, DEL and C1 controls, the two directional marks 0x200E and 0x200F, the range 0x2028–0x202E and the isolates 0x2066–0x2069. Everything else passes through. The gap is the rest of Unicode's format category (Cf). Those code points render as nothing in a terminal, so a name can carry a character the user cannot see. Adding a few more single comparisons would leave the same kind of hole elsewhere. So I'll keep the line and paragraph separators as explicit checks and put the full Cf set in one range table that a loop scans. A linear scan over about twenty ranges is fine for this use. The range 0x2066–0x206F also covers 0x206A–0x206F, which the old isolate check missed.

The header comment needs to say that format characters are escaped. Tests should cover each encoded length: a two-byte Arabic letter mark, three-byte zero-width space, word joiner and BOM, and a four-byte tag letter. Each should come out as one three-digit octal escape per byte while the surrounding ASCII stays unchanged.